The online sensor page runs its own copy of the device session: its own poll, watchdog and check timers, its own tick handler and its own flag for a write in progress. It duplicates what the shared device base already provides and can drift from it. The page should run on the shared session, with the same write, poll and connection behaviour as before.

Today writeParam guards re-entry with a raw writeRunning flag that it sets and clears by hand. A second switch click during the waits sets writeAgain and returns, and the running write sends again with everything changed meanwhile. sendConfigOnce disconnects and stops the class's own pollTimer, writes the block, waits kAfterWriteMs, sends one poll if still polling, waits kAfterPollMs, then, if still polling, reconnects the tick slot with UniqueConnection and restarts the timer at kPollIntervalMs. The class is moving onto the shared base, so those timers, constants and slot names go away. This file has to use the base's accessors and pieces instead.

So the write-in-progress state comes from isWriteInProgress and a scoped WriteGuard. That also clears the state on any early exit, not only at the bottom of the loop. setNewCFGForSetting checks the same query. Pausing goes through pausePolling. The direct poll calls pollTick. The restart uses pollTimer() with intervals().poll and no reconnect, since the base probably keeps the timeout wired to the tick; I still need to confirm that pausePolling only stops the timer. The edge case where the page is left mid-write must still send nothing further and leave the poll alone. A test should click twice during a write and expect exactly two config frames, with the second carrying the later change. It should also leave the page during the delay and expect no poll and no timer restart.